Pasting or inserting text that spans many lines is slow. Each new line is added separately, so listeners such as the word-wrap plugin redo their bookkeeping once per line. Large pastes should land as one step. Caches derived from the text also need a reliable way to tell when the lines have changed.

Today the string list can only insert one line at a time, or insert empty lines through InsertEmptyLines. InsertAt in the core therefore calls Insert once per piece after the first. Each call probably fires its own OnLinesInserted, and the word-wrap plugin's AfterInsert then shifts its row and offset vectors each time. I want a list method that takes all the lines as a vector and moves them into the records. It should grow capacity once and fire a single OnLinesInserted for the whole range, inside one TUpdate. I could call InsertEmptyLines and then Put each line, but that fires a change event per Put, so building the records directly is better. An empty vector returns early. The index check allows Count(), so appending at the end works.

I also want a counter that bumps in BeginUpdate. Every edit that opens an update then stamps the list, and a cache can compare ChangeStamp against the value it saved. This needs a uint64 member and an accessor in the header. Tests should check that inserting at the start, middle and end gives the right text and one event with the right count. They should also check that the stamp grows after any change.